The host cross-entropy loss and its backward pass are slow on wide rows. Each row takes a scalar running maximum, then a scalar expf loop summed into one float accumulator, and the loss sums its per-class terms the same way. Every step waits on the one before it, so nothing vectorises, and long float sums also lose precision. I want both cross-entropy kernels to use the host's vector units for the exponentials and the reductions. The sums should be more accurate, and the gradient path should allocate no extra memory. Results must stay correct with NaN logits and signed zeros.

Right now `row_stats` does two scalar passes per row. The first is a running maximum that skips NaN because `x[j] > m` is false for NaN. The second is `s += expf(x[j] - m)` into a single float. The forward loss then runs a third serial loop, `loss = loss - log_likelihood(...)`. The backward pass recomputes every exponential inside `stats.grad`, as far as I can tell. Each reduction is a chain where each step depends on the last. The compiler can't reorder float additions, and the libm `expf` calls block vectorisation, so wide rows cost much more than they should.

I'll split the work. `row_max` keeps eight lane maxima under `#pragma omp simd`, folds the tail into the first lanes, then combines the eight. NaN skipping still works because every comparison has the form `x > lane ? x : lane`, so a NaN never replaces a lane. Lanes start at minus infinity, so a row that is all NaN gives minus infinity, the same as the old scalar loop. Two lanes holding equal values can differ only in the sign of zero, and `x - max` is the same either way. So the order of the lanes doesn't change any result. `row_exps` then writes `x[j] - m` into a buffer and runs the vectorised `map_host_math<Exp>` over it in place. The sum comes from `sum_in_double`, which should be both more accurate and easier to vectorise than the float chain.

The exponentials need a place to live. In the backward pass the output row `rr` is exactly the right size and is overwritten straight away, so I reuse it and allocate nothing. The gradient then comes from `grad_of_exp(rr[j], tr[j], scale)`, which takes the precomputed exponential instead of recomputing it. In the forward pass there is no output row to borrow. Each `parallel_ranges` chunk allocates one `std::vector<float>` of `classes` floats and reuses it across its rows. After the sum is taken, the same buffer holds the per-class `host_log_likelihood` terms, and `sum_in_double` reduces them again. The result is negated and stored. I considered keeping the scalar loop for the loss terms, but it is the same serial chain, and the buffer is already free at that point.

I'm keeping `host_vector_isa()` outside the parallel lambda and capturing it by value, so dispatch is resolved once. Other code has to exist for this to build. `CrossEntropyRow` needs `host_log_likelihood` and `grad_of_exp`. Other kernels might still use `log_likelihood` and `grad`, so I'll check before removing or changing them. I also need `cpu/vector_math.h` to provide `map_host_math`, `Exp`, `sum_in_double`, `host_vector_isa` and `VectorIsa`. If any of these don't exist yet, I'll add them with the semantics this file assumes. I'll also check that `map_host_math` accepts the same pointer as input and output. The file's header comment should mention the scratch row.

The precision behaviour changes. The vectorised exp may differ from `expf` by a few ulps, and summing in double changes the rounding. So bit-exact agreement with the old results is gone, and any test that compares to a float reference needs a tolerance. Tests also probably compare the host kernels against another backend, so I'll check those tolerances as well.

Tests should cover several row widths: below eight, exactly eight, and not a multiple of eight, so the tail folding gets exercised. They should check rows with NaN logits and with mixed +0 and -0 logits. They should compare both loss and gradient against a double-precision reference within tolerance, including a large-magnitude row where the max shift matters. Another case is a one-hot row whose hot class has a very negative logit. Finally, I'll confirm that the backward output doesn't depend on what was in the output memory before the call.